The collisions module holds too many unrelated jobs: the score globals, shot movement, weapon rules, and the continue prompt all sit beside collision testing. The continue prompt is drawing and game-state UI, and it belongs with the score panel. It should live in the HUD and behave exactly as it does now, so that collisions only deal with hits and pickups.

Right now ShowContinuePrompt is declared in the collisions header next to AddScore and the score globals. It fires only when PlayerEnergy is not above zero and ContinueShown is still zero. It draws PicCONTINU1, sets ContinueShown and Paused, clears PlayerAlive and PlayerVelocity, and parks the wide shots. The score state is moving into a score header, so the HUD file should include that in place of scoring.h. The prompt needs stage state and the shot pools, so the HUD file also has to include stage.h and weapons.h. The old ParkSpentShot template was local to collisions, so the prompt will use ParkShot from the weapons side. I need to check that ParkShot sets the same SpentShotX and SpentShotY position.

I'm keeping the loop bound at records 0 through 38 of WideShotPool, with its comment, because the range must not grow. I also have to check every caller and update its include, now that the declaration lives in hud.h. A test should confirm that the prompt appears only once, only when energy is zero or below, and that it parks exactly those 39 wide shots and leaves the rest alone.